Wistel has no balance patches right now: its installer is an empty stub, so whatever wistel defaults should be written to the game never are. Wistel's default-setting writes should land like every other character's do. The test expectations should also list them, so a run is checked against the full set of writes it makes.

At the moment always_written builds its expectation list from fixed entries. It then appends each character's default writes by looping over a hard-coded set of functions: ostrel, opik, korrish, pelvo, kembo and lumeri. Wistel is not in that set. On the install side its install_wistel_patches is an empty stub, and the empty definition is going away alongside this. Once wistel's real patches exist, every run writes them, and the expectations have to match.

I am declaring wistel_default_writes next to the others. I am also moving the per-character concatenation into its own inline character_default_writes, with wistel added to the list. always_written then just appends that result. I'm doing this rather than extending the inline loop in place because a named helper lets other tests reuse the character-only writes. Then the character list lives in one spot. Order stays stable, with wistel appended last, so any order-sensitive comparison only grows at the tail. wistel_default_writes still needs a definition wherever the other *_default_writes live. A test should pin that wistel's writes show up in a default run.